The singleton tests for LogSystem and SettingsGlobal each spell out the same block of checks: race sixteen first calls, confirm every result is the same non-null pointer, then confirm a later call returns that same object. The duplication makes the tests harder to read and easy to let drift apart. I want the shared check written once, so each singleton test states only which instance it exercises and adding a further singleton test is trivial.

Right now logSystemOnce and settingsStoreOnce each call raceFirstCall with 16 threads and a lambda returning the instance. Each then checks that the list size is 16 and that the first entry is non-zero, loops to compare every pointer against the first, and finally compares a fresh instance() call, cast to quintptr, with the first result. The only difference between the two is the class being called. I'll pull that body into a template helper in the anonymous namespace next to raceFirstCall, taking the callable as a template parameter. That way any lambda works, and the same callable can serve both the race and the final call. A plain function pointer would also work, but a template matches how raceFirstCall already takes its Create callable.

One point needs care. QCOMPARE and QVERIFY return from the enclosing function on failure, so inside a helper a failure only leaves the helper. That is fine here, because each slot does nothing after the call. QTest still records the failure against the current test function. The helper returns void, which these macros need. No other files should need to change. The tests should keep exactly the same checks, and both slots should still pass.